The loopback test-server support for web-radio tests carries more machinery than the tests need. It wraps a simple "hold requests until opened" flag and a lockable title in small classes, each with its own methods. We want these helpers reduced to the plainest form that still lets a test hold a station's answer back or change its live title mid-stream. That keeps the support code short and easy to read.

Today `Gate` wraps an `std::atomic<bool>` behind `open()` and `wait(connection)`, and `gatedHandler` takes a `shared_ptr<Gate>`. `wait` polls every `kPollMs` until the flag is set, and gives up if the connection is stopping. `TitleBoard` is a class with a private mutex and title, plus `set`/`get`, and `boardTitles` calls `get()`. Callers never need more than a bare flag and a locked string. So I'll have `gatedHandler` take a `shared_ptr<const std::atomic<bool>>` and run the same poll loop inline. It still returns without calling `inner` when the connection stops first. `TitleBoard` becomes a plain struct with a public `mutex` and `title`, and `boardTitles` locks it itself. Passing the flag as const makes it clear the handler only reads it.

Each test that used `Gate` or `TitleBoard::set` must switch to storing into a shared atomic, or to locking the board's mutex and assigning the title. That probably includes the web-radio test, which can route a gated ICY stream through an optional gate argument. `tricklingHandler` keeps its behaviour: headers, then one byte every 200 ms until a send fails. Only its form gets tighter. Existing tests should still pass: a gated answer must wait for the flag, and a title change must show in the next metadata block.